Closing a work window currently runs a single process-wide callback that some other code registers. This couples every WorkWindow to one global owner and allows only one listener. Each window should instead announce its own close, so whatever creates it can react. For example, it can bring the start window back.

Today WorkWindow keeps a function-local static std::function that setAfterClose overwrites. closeEvent calls FormClose, accepts the event, runs that hook if it is set, then hides. The Windows set installs the hook in its constructor to show frmAvvio again. It also keeps a global g_current pointer so the static accessors can reach the set. Because the hook is global, only the last registrant wins, and the hook outlives whoever set it. That makes both tests and multiple Windows instances fragile. The fix is to emit a closed() signal at the same point in closeEvent, after accept and before hide. That keeps the ordering callers rely on. I don't want a per-instance std::function member, because a Qt signal already handles multiple receivers and disconnects automatically when the receiver dies.

Removing setAfterClose means the header has to declare the closed signal and drop the setter. The Windows code has to connect to closed when it first makes each window, through a wiring step in made(). Any other callers of setAfterClose still need a look. A test should close a WorkWindow and check that closed fires exactly once, after FormClose. It should also check that the window ends up hidden. A second connected receiver should be notified too.